Scanning object-array columns full of repeated Python strings is slower than it needs to be. Every cell currently pays for a reference count round trip and a hash lookup, even when it is the same str object seen a moment ago. Repeated strings should be filed faster, with the same results and the same robustness when a cell's conversion changes the array.

Right now object_cell returns a PyRef, so every cell gets an incref before RepeatedStrs::take even runs, and a decref after it. Then, for a str already seen, take does an ids_ hash lookup before pushing the entry id. The reference exists because converting a cell may run Python code that drops the array's own reference. A cell that is already remembered, though, only needs push_entry. That path runs no Python code, and held_ already keeps the object alive.

So I'll have object_cell return a borrowed pointer and put take_repeat in front of take. take_repeat handles only exact str cells in an active text column that are already remembered. It checks a small address-indexed recent_ table first, then falls back to ids_. It returns false, having done nothing, for anything else, and both scan loops then borrow a reference and call take as before. take then only sees first-time strings, which is why its own lookup goes away. I could have dropped the reference and left take alone, but then the hash lookup would still run on every repeat. Since stop() releases held_, it must also clear recent_ and ids_, because freed addresses can be reused. The constructor sizes recent_ only when the column is active. Tests should pin down that repeated strings still share entry ids, that results are the same after stop(), and that a cell that mutates the array mid-scan still raises the InternalError.